The switch lock can be taken two ways today: a thread can block on it like a shared mutex, or ask for it without waiting and get a continuation. To make the two fit, a grant marks its thread so that thread's own blocking calls pass through. That breaks once a grant moves to another thread or is asked for again with a stronger kind: the code waits behind itself. The lock should be held only as a grant value. Code that needs it should say which kind it needs, and fail at once when the grant it holds does not cover that.

Today `SchreiberVorrang` can be used like a shared mutex. It has `lock_shared`, `try_lock_shared`, `lock`, `try_lock` and `unlock`, so `std::shared_lock` and `std::unique_lock` work on it. Beside that there is `anfordern`, which takes either a nullary continuation or one that receives a `Griff`. There is also `Gewaehrt`, which marks the current thread as holding a grant so that its blocking calls on the lock pass through. The tests pin all of it: try-locks, asynchronous order, a `unique_lock` and `shared_lock` passing through a grant, and a `Gewaehrt` built on another thread from a copied `Griff`.

The thread marking is the weak point. A grant is a value that travels between threads, while the pass-through belongs to whichever thread built `Gewaehrt`. Code that takes the lock by blocking somewhere below a continuation only works if someone remembered to mark that thread. It also only works if the grant there is strong enough. If not, it waits behind the very grant that is keeping the lock, with nothing to show why. Blocking calls also tie up pool threads, which the callers elsewhere are trying to avoid.

So I drop the blocking side. The lock is taken only through `anfordern(exklusiv, continuation)`, and the continuation gets a `Griff`. That `Griff` reports `exklusiv()` and is released with `loslassen()` or when its last copy goes. I leave out a hybrid that keeps `lock_shared` for "simple" callers, because that brings the self-wait back. Code that needs the lock now takes the grant as a parameter, as `ordner_wurzel` and `suchen_gewaehlt` do. It checks the grant instead of locking, and that check throws `std::logic_error` for an empty grant or a shared one asked to cover exclusive work. A loud failure at once is better than a silent hang. The list itself gets `lesen`/`aendern` instead of an exposed mutex, and the `ordnerwahl`/`ordnerliste` headers move under `ablage`. Every caller still needs a look.

In the tests, readers that used `shared_lock` now request a shared grant and wait on a promise for it. That is fine on a test thread. The writer asks without a thread of its own. Its continuation checks that no reader is inside and fulfils a promise, and I wait on that with `wait_for(3s)` instead of polling a flag. A small `sofort` helper takes the lock when it must be free at once and fails otherwise. It stands in for the old try-locks and for the final "free again" checks.

Edge cases to pin down start with order. A writer that is waiting behind a reader still goes before a reader that asked later. Each continuation runs on the thread whose release grants it, so after `leser.loslassen()` the writer's continuation has already run, before control returns. The granted kind must match the request. A copied grant released on one thread must not free the lock while the original copy lives, and releasing the last copy on another thread must hand the lock to the waiting reader.

The old `TryLocks` test goes away with the try-locks. A new test covers the check on a shared grant from the real `ablage::Sperre`. Asking for shared passes, asking for exclusive throws, and a default `Griff` throws too. Fixtures that held the mutex directly need a helper that holds a grant and releases it by `loslassen`.